The sheet row reader has a fast scanner and an expat-only path, and they are meant to give the same reads. Today that agreement is checked only on well-formed sheets, including a large one cut into pieces. Nothing checks what happens when the XML is damaged: stray markup characters, entity or character references, CRs, broken UTF-8, dropped bytes. A difference there would go unnoticed until a user opens a corrupt workbook and gets different data or a different error depending on which path runs. I want a test showing the two paths agree on corrupted sheets too.

Right now the tests push well-formed sheets through streamedWith with SheetScan::Fast and SheetScan::ExpatOnly and compare them with expectSameReads. The large-sheet test also covers the TooLarge limit. All of that feeds the scanner input it is built for. The risky part of a hand-written fast path is everything else: where it gives up and hands over to expat, or how it reports an error. If the scanner accepts something expat rejects, or turns a reference or line end into different text, the two reads differ, and no current test would catch it.

Writing broken sheets by hand would only cover the cases I think of. So I'll take one realistic sheet that hits many features at once: styled and shared-string cells, inline strings with Japanese text and &amp;, a rich run with &#x41;, phonetic rPh text, a formula, bool and error types, a str value with _x000D_, an empty self-closing cell, and a row with spans. Then I'll damage it at random. Each round makes one to three changes. A change either cuts out one to six bytes, with a one-in-four chance, or inserts a fragment from a fixed list. The list has lone markup characters, "]]>", CR/LF/tab, quotes, a comment, a CDATA section, &#13;, &lt;, &#x0;, truncated UTF-8 lead sequences, a control byte, stray cell and row tags, a namespace-like prefix, and a misplaced r attribute. I'll also include a small sharedStrings part so t="s" cells resolve.

The generator is std::mt19937 with a fixed seed, so the rounds are the same on every run. Any failure can be reproduced, and SCOPED_TRACE prints the damaged sheet. I'll run 300 rounds and stop at the first failure using HasFailure(), so one bug does not flood the output with hundreds of near-identical reports. Every round writes to the same path in a QTemporaryDir through SaveFixtureWithParts. The save is wrapped in ASSERT_TRUE, because comparing reads of a missing file would mean nothing.

Edge cases: an erase at the very end may ask for more bytes than remain, and std::string::erase clamps the count, so that is fine. The insert position is random() % size, which is always in range. The sheet never becomes empty over a few changes, since it is much longer than the most that can be removed. The test needs <random> included.

The test checks only that the two paths agree, whether both succeed or both fail the same way. It does not check that any particular value comes out. If a round shows a real disagreement, the fix goes in the scanner, not here.